The GUI tests start the real application by executing its binary directly, with no command-line arguments and outside the wrapper that normally prepares its runtime, so it never sees the simulated USB devices from the drop-in directory. Tests need to launch the app the way it is really started, attached to that simulated bus, and to pass it extra arguments when a test needs them.

Today startApp forks, redirects stdin, stdout and stderr, and calls execle on the executable with only its own name as argv. There is no way for a caller to add arguments, and the app bypasses the start script, so it is probably not pointed at the simulated USB drop-in directory. I want to run the app as /bin/sh VOKA_START_APP --bus USBSIM_DROPIN_DIR followed by the executable and any caller arguments. I'll build the argv vector before forking so the child does not have to build it before calling execve. Going through the script, and not setting environment variables that copy what it does, means the tests use the same startup path as users. One thing to watch: AppProcess.pid must still be something the test can signal and wait on. Because the child execs the shell, the pid startApp returns is the shell's. It only stays the app's pid if the script itself execs the application as its last step. That needs checking in the script, and I'll put a comment at the exec saying that the pid is assumed to stay the same.

The helper's signature gains a vector of arguments, so RealApp::start needs a matching parameter with an empty default, forwarded to startApp. Callers that pass only the environment then keep compiling unchanged. The helper's source file includes the drop-in directory definition. A test should start the app with one extra argument and confirm it takes effect. It should also check that the returned pid is the one that exits when the window closes, and that the app sees devices in the drop-in directory.